The backup/restore tests run each case against several database backends, and one of them is "postgres". On machines where the PostgreSQL client programs (pg_dump and its restore counterpart) are not installed, the postgres rows fail. They fail because the environment is missing a tool, not because backup or restore is broken, so developers and CI see red results that have nothing to do with their change. The wanted outcome: when pg_dump cannot be found, the postgres rows are reported as skipped, with a message telling the user to install postgresql-client. Other backends keep running as before.

Each test slot in this file begins with FETCH_BACKEND(backend) and then builds a Fixture (or a fresh module) for that backend. It exercises backup and restore through ScopedSeams. For the postgres backend, those paths depend on external client programs. When pg_dump is absent, roundTripBringsBackADeletedCustomer, sameDayTwiceRestoresTheNewest, truncatedBackupIsRefused, restoreWhileAnotherConnectionHoldsTheDatabase and cancelLeavesTheDatabaseUntouched cannot do what they test, and they fail rather than report that the environment is incomplete.

I'll add a small predicate in the anonymous namespace. For any backend other than "postgres" it returns false at once, so sqlite-style rows are never affected. For postgres it first looks for a versioned install: it lists the subdirectories of /usr/lib/postgresql and checks for an executable bin/pg_dump in each. This matters because Debian-style packages often keep pg_dump there, off PATH. Only if none is found does it fall back to QStandardPaths::findExecutable on PATH. I probably need to check how the production code finds pg_dump, so that the skip condition matches what the code will actually use. A wrapper macro calls QSKIP with a clear install hint. It has to be a macro, because QSKIP returns from the calling test function. A helper function would only return from itself.

I considered skipping the whole postgres data row in the _data function. But FETCH_BACKEND already centralises row handling, and a per-slot guard keeps the skip next to the fetch. It also reports per row, naming the exact missing tool. The guard goes right after FETCH_BACKEND and before ScopedSeams, Fixture or any QFETCH, so no database setup starts. In cancelLeavesTheDatabaseUntouched it sits before the QFETCH calls, which is fine. A test may return early before fetching all its columns.

The sibling backup test file needs the same helper and guard in backupReplacesOnlyWithAWholeCopy, notABackupIsRefused and counterWaitsForTheRestore. I'll copy the helper there rather than move it to a shared header for now, and this file needs the QStandardPaths include. To check the behaviour, I'll run with pg_dump hidden and confirm the postgres rows show as SKIP with the message while the other rows still pass. Then I'll run with pg_dump present and confirm the postgres rows run normally.